The file-backing threshold for a capture sits on the capture target, next to which page and which browser, even though it describes how a picture is captured. A batch copies its options for every page. The threshold should travel with those options, so the setting sits where it belongs.

Right now LoadAndDraw hands target.FileThreshold to DrawArea, for both the selector path and the clip path, and to DrawPage. The batch runner sets that field on each TCaptureTarget from its own fileThreshold_. The target is meant to say which page, where its picture goes and where its browser comes from. A memory limit on how pixels are stored is a capture option, so it belongs in TCaptureOptions next to BandHeight. I am moving the field there with the same default, kFileBackedBytes, and the same comment. LoadAndDraw will then read options.FileThreshold on all three paths.

The batch caller cannot write into *page.Options, because those options are probably shared by every page. It will copy them, set FileThreshold on the copy and pass the copy to CaptureOnce. Other code that sets or reads TCaptureTarget::FileThreshold, such as the command-line tool, the window or tests, still needs a look so it compiles. A test should check two things. A lowered threshold in the options must reach the drawing, so a large picture ends up file-backed. When nothing sets it, the default must still apply.